Error boxes such as "Battery Check Error !" name the problem but not its cause or the remedy. A user running in the console can't see why programming stopped or what to do. Each box should carry a note giving the cause and what to do, shown before the box's question, while the box text stays the same.

Today ShowMessageBox takes an owner, text, caption and type. On the console it prints the caption, the text and the button row, then reads the answer. Callers like the battery check, the password check and the confirmation have nowhere to put the reason. I am giving ShowMessageBox an optional note argument. On the console the note prints first, then the caption, text and buttons, so the question is the last thing the user reads. The other option is to fold the cause into the box text. I am not doing that, because existing tests and callers compare the box text exactly, and the text should stay as it is.

Callers across the project change with this: the battery cause built from the power status, the password refusal, and the ignored settings in the confirmation. The status-line tests now expect the wrapped cause lines. Here I am adding a console test. It answers with Enter, passes the battery note, and checks the exact output: note, caption "Check Power", text, then "[OK]  (Enter: OK)". Boxes without a note should print as before, and the existing box tests should keep passing.